Today, touching any input a calculation read marks that run as stale in the report. This happens even when the value is typed or chosen back exactly as the run read it. The report also only says "stale" and never says which inputs changed. The report should name the changed inputs in words, such as the load weight or the duty safety factor. It should also drop the mark once every input is back to the state the run read. Users then only distrust results that really no longer match the form.

At present RunHistory keeps one boolean per entry. The single-argument inputChanged(control) sets it whenever reads(id, control) says the calculation reads that control. Nothing records what the control now holds, so a change can never be undone. The report can only print the generic staleMark. The cause is that the history tracks only the fact that something changed, not the new state.

I want the front ends to pass the control's new state to inputChanged as a controlState value. For a text box that is the text; for an option it is -1 or 0 (checked or not); for a list it is the index. Each entry then keeps a list of changed controls, compared against the state in the run's own controlsRead. If the states match, the control drops out of the list. This ties staleness to what the run actually saw, rather than to reads(). Staleness becomes "the list is not empty". A new changedInputs maps the changed controls to catalogue quantity names, in catalogue order. Walking the catalogue matters because several option buttons belong to one choice, and the choice should be named only once. reportRuns passes these names on so the report builds a staleNote that starts with staleMark. The Qt form, the web bindings (textChanged/valueChanged replacing inputChanged) and the fuzzer all need updating. The fuzzer must pick a state no run read, so its "became stale" model stays right.

The test should pin down several cases. A control no run reads has no effect. The names come out in catalogue order, and the report note text is exact. Typing back "1000" and resetting Option3 to 0 clears staleness. A fresh add resets the list.